The analysis code still uses opaque form-code class names such as TQK1010, TQK1100, TFDM and TQK0000. The shared selection controls for the wage plot inherit them through their signatures and includes, so readers have to memorise what each code means. The wanted outcome is for these types to carry descriptive names throughout, with no change in behaviour, so the code can be read and maintained without a lookup table.

SelectionControls in curves takes the data module as data::TFDM& in prepare, show and showGradeNames, and keeps it as a data::TFDM* member. It takes the plot window as analysis::TQK1100*, and it includes analysis/TQK1010.h. The classes themselves are being renamed project-wide: TFDM becomes DataModule, TQK1100 becomes PlotWindow, TQK1010 becomes WagePlotDialog, TQK0000 becomes MainWindow and TQK1070 becomes OptimalWageDialog. Row and connection members change too, for example TSALARY_ becomes WorkFormRow and ACN2 becomes yearDb. So this file must follow the rename: new include path, new parameter types, and the same names in the header's forward declarations and member. I am doing a straight rename rather than adding aliases such as `using TFDM = DataModule`, because aliases would keep the cryptic names alive.

Behaviour must not change. makeCurrentChart, the loading_ guard and the grade-name loop over nine entries all stay as they are. The header default arguments for prepare, plot = nullptr and chartNo = 0, keep their values. Other callers, such as the analysis and optimal install functions and the panels, probably need the same edits. The existing wage plot screen test should pass unchanged apart from the type names. The screenshot labels such as TQK1010-sample.png keep their form codes.